The aircraft loader's folder handling (path kind, current folder, entering a folder, absolute paths, listing config files) lives in the Qt UI layer, so the command-line loader and tests depend on Qt for plain file work. Move it onto the project's own file operations so non-UI code stands alone.

Today ReadCommandLine, HoldsAircraftConfig, CLoaderApp and the command-line main call KindOfPath, CurrentFolder, EnterFolder, AbsolutePath, ParentFolder and FileNamesIn from ui/Folders.h. On Qt those are thin wrappers over QDir and QFileInfo. That ties path logic to the GUI toolkit and duplicates what FileOps already does with UTF-8 to UTF-16 conversion on Windows. I'll give FileOps KindOfPath, CurrentFolder, EnterFolder and FullPath, using the shared Widen and Narrow helpers instead of the local Wide and Narrow. FullPath strips trailing separators except for a root like "C:\\". A file's parent becomes FullPath(argument + "/.."), and HoldsAircraftConfig reuses FindConfigFile rather than scanning names by hand.

EnterFolder now returns 0 on success, not a bool, so every caller's check flips to "!= 0". That includes this test, which must assert equality with 0 and include config/FileOps.h. The test should still show that the named folder, including a non-ASCII one, is the one entered and loaded.